Several test file wrappers each repeat the same forwarding of reads, writes, size, syncs, truncation and path to a wrapped real file. Only what each wrapper watches or changes should be spelled out, so the wrappers stay short and cannot drift apart.

Today FaultyFile, CountingFile, PowerCutFile and the Watched file in the fault test each derive straight from RandomAccessFile. Each holds its own unique_ptr to the real file and writes out ReadAt, WriteAt, Size, Sync, Truncate and path, even where it only forwards them. What each one actually adds is small. FaultyFile enforces the write budget and skips syncs. CountingFile counts bytes read and syncs. PowerCutFile records changes. Watched counts writes and truncations. I want a base class in this test header that forwards all six calls to a protected real_. Each wrapper then overrides only what it cares about. I keep real_ protected so the overrides can still reach it.

The base deliberately does not forward Map or the reserve call. That way a wrapper that does not think about mapping gets the default behaviour instead of quietly bypassing its own checks. CountingFile keeps its own Map override, and I note there that bytes read through a mapping are not counted. FaultyFile keeps its reserve override. Its truncation comment moves to the class: shortening passes even after the budget is spent, because it now comes from the base. Behaviour should stay the same throughout, so the existing fault, power-cut and counting tests are the check. The unrelated world-reader test tidy-up only hoists its collecting sink so it can be reused.